The shared Lua test helpers make every check a separate round trip from C++: run a chunk, read back a string, compare. Tests that need dozens of small checks, like the command-splitting cases, become long tables of C++ structs and strings, and a failure does not say which check in a chunk went wrong. The helpers also carry their own driven clock next to the project-wide test clock, so there are two fakes for one thing. Tests should be able to state many expectations in one Lua chunk and learn the failing line of each mismatch, with a single test clock.

Today the header gives tests `Run`, `RunLua` and `Eval`, which run Lua in the current engine and hand back results as text: numbers through %.17g, strings in single quotes, booleans, and otherwise the type name, or "error: <text>" when loading or calling fails. It also defines `fakeNowMs` and a `DrivenClock` that installs `FakeNow` through `core::SetClockForTesting`. The clock belongs with `support::TestClock` in support/seam.h, so I drop it here along with the `core/clock.h` and `<cstdint>` includes. Every test that builds a `DrivenClock` or touches `fakeNowMs` has to move to `TestClock`, and I still need to check that seam's interface covers the starting time and `Advance` those tests rely on.

The missing piece is a way to assert inside Lua. I am adding a helper that prepends a local `eq(want, ...)` to the test's chunk. `eq` runs each value through `tostring`, joins them with ",", and when the result differs from `want` it records "line N: got, want W" in a local list. The chunk ends with a return of that list joined by "; ", and the helper expects `Run` to give exactly "''". Any mismatch then shows up as one gtest failure listing every bad line, and the chunk goes into the message. If the chunk raises an error, `Run` gives "error: …", which also fails and shows the Lua error. I thought about a registered C function that calls gtest directly for each mismatch. Collecting in Lua keeps everything in one `Run`, though, and needs no registration per engine.

Line numbers have to point into the test's own chunk. `debug.getinfo(2, 'l')` reports the caller's line in the whole loaded string, so the prefix must contain no newline. The chunk then starts on line 1, and the closing return comes after a "\n". One catch: the chunk cannot end with its own `return`, because a statement would follow it and that is a syntax error. That is fine for the intended use.

While I am here I am compacting `Run`, and its output must not change. On failure the old code fell back to "?" when `lua_tostring` returned null. I use `lua_isstring`, which also accepts numbers, just as `lua_tostring` did, so the text is the same. The result loop runs only when nothing failed, and `lua_settop` restores the stack on both paths. I call `lua_tolstring` only when the type is `LUA_TSTRING`, because calling it on a number would convert the stack slot in place. `lua_tonumber` is harmless on any value, so formatting the number buffer ahead of time is only wasted work. The ternary chain has to produce `std::string` on every branch: `number`, the quoted text, "true"/"false", or `luaL_typename`, which still gives "nil" for nil.

Other tests lean on the header further. The command tests build their case table on the new helper, the SQL fixture can reuse `CountOccurrences` instead of its own counting loop, and the command tests switch to `using namespace scripttest`. Each of them needs a look to make sure none still names the removed clock symbols.

A test should pin down that `Run` still formats mixed results (number, string, boolean, nil) and errors exactly as before, including a number error object. For the new helper, a passing chunk must produce no failure. A chunk with a mismatch on its third line must report "line 3", and a chunk that errors must fail rather than pass quietly.